When a payload is sent through shared memory, the writer quietly reuses a segment that already carries its name, and a reader quietly creates an empty segment when the one named does not exist. Writers should get a fresh segment and readers only an existing one, with a clear error otherwise.

Both places that build a SharedBuffer (load in IExchangeObject and writeObject in ExchangeObjectWrapper) use the two-argument constructor. That constructor creates the segment owner-only or opens the existing one. So the writer in writeObject, using a freshly generated UUID name, would still fill an existing segment of our own user if that name were taken. The reader in load would create an empty segment for a missing name and then go on to parse nothing. The constructor taking an OpenMode fixes this. The writer passes OpenMode::create, which fails with "... already exists" when the name is taken. The reader passes OpenMode::open, which fails with "... does not exist" and creates nothing. Both calls keep removeOnDestroy true, so the read-once and cleanup behaviour stays as it is.

I keep the old two-argument constructor as openOrCreate for other callers. Its users probably still need a look. Tests should pin down three things. A reader on a missing name gets the exact "does not exist" message and no segment appears. A writer's segment is mode 0600 even under umask 0, and a second create on the same name fails. A read removes the segment.